The test sources don't match the project's automatic formatting style, so running the formatter rewrites them and any format check fails. The tests should be laid out as the formatter expects. Their meaning, and the exact bytes they build and compare, must stay the same.

In the meter-log test, the expected line and the regex are built from adjacent string literals on shared lines. One example is the literal ending in the ACK escape "\x06" followed by a separate "49355\r". The formatter wants each adjacent literal on its own line, so it would rewrite this test. The same style pass also touches the other test files and the logword header. There it expands one-line function bodies such as PrintTo and Zarnik, rewraps initializer lists and test-suite instantiations to the column limit, and realigns trailing comments. So I'm reformatting this file to match rather than leaving it out of step.

The one real hazard is the split literals. "\x06" and "49355" must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following hex digits and change the bytes. So I only move the line breaks between literals and never join them. The GBK bytes for Send, the timestamp pattern and the "\r\r\n" endings stay exactly as they are. The existing test should still pass untouched: WriteLine output must fully match the regex, with no new assertion needed.